When an import runs in batches and the database rolls back a batch to let another transaction through (a deadlock victim, or a serialization failure on PostgreSQL), the whole batch is rejected with that error and the run ends. Nothing in those lines was wrong; the same lines would go in moments later. Such a batch should be written again from its first line, a few times, with the run's counts and carried-over values as they were before it. Only if that keeps failing should the run end, with every line accounted for as today.

Today a failed batch goes through `loseBatch`. It discards the staged lines, rolls the transaction back and hands the batch to `m_batch.lost`, which fails every written line with the error number and stops the run with a `Database` stop. It makes no difference whether the error means the data is bad or only that the database chose this transaction as a victim. After a deadlock or serialization failure the transaction is aborted as a whole, so no single statement can be retried. The batch has to be rewritten from its first line in a fresh transaction.

The reader is sequential, so I can't rewind it. The only way to replay a batch is to keep its lines. In `writeChunk` I keep each line as it is taken, in `m_openLines`. I stop keeping them once there are `MaxChunk` of them, so memory stays flat. A batch that large simply isn't retried. A single transaction holds the whole file and can't be replayed either, so keeping only starts in `RunMode::Batches`. The lines to replay are the open batch's own lines followed by the rest of the chunk read ahead, starting from where the write stopped.

Replaying also means undoing what those lines did to the run's state. `linesRead`, `linesSkipped` and `lastLineProcessed` in the summary have to go back to their values before the batch. So do the field values that carry from line to line. Because of those values, `LineLoop` needs a non-const `FieldTable`, which changes the constructor in the header. The ledger entries for the batch get forgotten rather than rejected, and `m_placeOfLine` is cleared. I snapshot all of this in a `batchStarts` step, run from the constructor and after every successful commit, which also resets the retry count.

Whether to retry is decided in `loseBatch`. The error must be transient, the lines must still be kept, fewer than three retries must have been used, and no cancel must be pending. I'm relying on `DbError::transient` being set for deadlocks and serialization failures. That probably needs a look on each backend. Before each retry there is a short sleep that doubles each time, starting at 50 ms shifted by the retry count, so the other transaction can finish. The batch clock restarts too, so a time-based batch limit doesn't trip early.

The retry has to work from two places. If the failure hits mid-chunk, including a commit forced by `batchIsDue`, `importChunk` loops, rebuilding the chunk from the retry lines and writing again. That inner commit therefore calls the plain `commitOpenBatch` and leaves the retry to the loop. If the failure hits at a commit called from outside a chunk, such as the final one, `commitBatch` wraps `commitOpenBatch` and replays the kept lines through `importChunk` until the commit succeeds or no retry is left. When retries run out, the existing path applies: lost lines, a stop, and the rest set aside as not reached.

The test should produce a real deadlock on PostgreSQL. A second connection holds one row the import needs while it waits for a row the import holds. Its `deadlock_timeout` is set longer than the import's, so the import detects the deadlock and becomes the victim. After the run, the items, their joined departments and the department names should equal those of an undisturbed import of the same files. That shows the batch was written once, in full, with its carried values and counts right. A second case should make the failure repeat past three retries and check that the run ends with every line accounted for.